Removing the account wipes the whole journal of unusual days, and nothing is kept. A user who confirms by mistake loses years of entries. Before removal goes ahead, the journal should be saved to a copy next to bl.db, and the confirmation should tell the user where that copy will be.

Today btDelAccClick asks a bare confirmation and then clears the local store, whatever the server answers. I want it to work out a timestamped copy name beside the database first, put that path in the confirmation text, and write the copy before deleting anything. If the copy cannot be written, the account stays, and the error says so. If no database file exists, there is no journal to keep, so that case simply continues. Writing the copy through SQLite's backup API, not with a file copy, means a writer on another connection cannot leave it half-updated.

In the removal test I extend the existing checks. When the user confirms, the test folder should hold exactly one bl-*.db file. When they decline, it should hold none. The Confirm message should contain that file's name. Opening the copy should show the two stat rows the journal had before removal.